If something other than a plain settings file sits where tessaly.ini should be, such as a folder, a FIFO, an oversized file or a link, the program only complains at close. It should start with the defaults, say once at start which file it skipped and why, and leave that file untouched.

Today the comment on loadSystemSettings describes a read of each key in a fixed order, and the one on saveSystemSettings describes a write per key that returns false when a write failed. That fits a file touched key by key. It gives the window no way to learn that the file was refused when it was read. The existing test only covers a folder in place of the file, and only at close. I am changing the profile so it reads the file once and records how the read went, which the window can check through profile.readStatus() and readError(). It also holds the keys in memory and writes the file once.

So the header comments need to say that loading returns whatever the profile read, with defaults where it read nothing. Saving sets the keys in order, stores the file once, and returns false with lastError() when nothing was written. saveNetworkList's comment needs the same wording. The test should cover a folder, a FIFO, a link to /dev/zero, a file over 1 MiB and, when running as root, a link owned by another user. For each case it should check that there is exactly one message naming the path and the reason, that the defaults are used, and that the file has the same inode after close.